The memory statistics (-s style output) report a "List elements" count that comes from a running tally scattered through the unfolders, incremented at odd spots, so the figure is not tied to what the program actually stores. Make the statistics derive from the real stored cuts and configurations, and keep the 1-safety check and its error message as they are.

Right now the ERV unfolder bumps info_.set_cells whenever a cut is stored, when a condition is created in extend_from, and when an initial condition is made in run(). That counter feeds the "List elements" line, but it mixes conditions with cut places and matches no structure we keep. The printer can compute the figure from pf_.cut_cells plus the configuration cells, so I drop every set_cells increment here and the field itself from RunInfo. pf_.cut_cells stays in cutoff_lookup because this unfolder does store cut places; the McMillan loop keeps only hashes, so its count stays 0.

While I'm in extend_from, the 1-safety check moves to finder_.concurrent_in. Unless place p has no older conditions, it anchors on b, so the find_extensions(b) call that follows can reuse the history walk. A hit calls report_not_one_safe with place p. That function is [[noreturn]] and prints the same message and throws ExitRequest{101}. Tests should pin that message and exit code, and check that "List elements" equals cut cells plus configuration cells.